A new "Check Records" window needs to show a mean curve on the main chart while the user works in it, and the user must be able to keep that mean once it is computed. Today the chart only knows the spectrum set's own curves, which follow the set by position, so there is nowhere to put a curve that is not a set spectrum. Wanted: the window's live curve is drawn dashed and is replaced or removed by its title. A kept curve looks like a set curve and is exported to the spreadsheet with the set. Clearing the set's curves must not disturb either kind, and deleting all spectra also drops the kept ones.

Right now ChartControl holds a single list, curves_, and the rest of the code treats its order as the set's order. curve(index) and curves() hand it out. The export interface reads curves_.at(series), and seriesCount is just curveCount. CurveLayer takes a reference to that one list and paints only what is in it. recomputeShownMaximum also walks only that list. addCurve does two jobs at once: it builds the series (pen, colour slot, legend row, maximum, visibility hookup) and it appends the series to curves_. removeAllCurves wipes everything: legend_->clear(), curveMaximum_, curveSlot_ and slots_ are all emptied wholesale.

If I put the mean curve into curves_, the position mapping to the set breaks, and the set's listeners would remove or reorder it. So I'm adding two more lists. keptCurves_ holds curves drawn solid and exported after the set's curves. temporaryCurves_ holds curves drawn dashed, found by name, and never exported. Putting a flag on each curve would also work, but then every loop over curves_ that relies on index would need to skip some entries. Separate lists keep curves() and curve(index) exactly as they are.

To do this I'll pull the building part of addCurve out into makeCurve, which does not append. addCurve, setTemporaryCurve and addKeptCurve each put the result into their own list. Removal works the same way: forgetCurve holds the per-curve cleanup that removeCurve does today, meaning it drops the maximum, gives the slot back, removes the legend row and whatever follows that. removeCurve only calls it when removeOne succeeds on curves_. removeTemporaryCurve and removeKeptCurves call it for their own curves. setTemporaryCurve looks the title up first and reuses setCurvePoints when it finds one, so the window can update its curve over and over without piling up duplicates.

The tricky case is removeAllCurves. Clearing the palette or the slot map wholesale would take colours away from kept and temporary curves. So I'll give back only the slots and maxima of the curves being released. The legend is simpler to clear and rebuild: I clear it, then add back the kept and temporary curves. Their order may change relative to before, which is fine. Hidden curves still count toward export but not toward the shown maximum. The destructor needs to delete the two new lists too. The export code maps a series index to curves_ first and then to keptCurves_ through an exported helper, and seriesCount goes up by the number of kept curves.

Other pieces need to change as well. CurveLayer's constructor should take a list of pointers to lists so that it paints all three, and the paint loop gets nested one level deeper. The header needs the new declarations and a comment on seriesCount explaining it. In MainWindow, deleteAllSpectra should also call removeKeptCurves, and openCheckRecords should wire the check window's signals to setTemporaryCurve and removeTemporaryCurve. I'll probably still need to check how the window's keep signal reaches addKeptCurve.

For tests, I want to pin down the following. After removeAllCurves, a kept curve and a temporary curve both survive with their colours and legend rows. Calling setTemporaryCurve twice with the same title leaves one curve with the new points. seriesCount equals the set's curves plus the kept ones, and the kept curves are exported after the set's. A temporary curve is never exported. A visible temporary curve raises the left axis maximum. After removeKeptCurves, the kept curves' colour slots can be reused.